When a Tango server hangs before it has ever been contacted, the first access to it can cost a connection time-out and then a retry's, about 6 s instead of its own 3 s. Listing the device's properties can take up to 3 s where its count's 800 ms should do. Every call against such a server should cost no more than its own time-out, so one stuck server cannot stall a whole check. The live test should pin both bounds, and also show that the server was actually waited for rather than refused at once.

Today the test pauses its own TangoTest server and opens one LiveChecker, "hung". It times GetServerInfo (at most 2.5 s), then a property listing on that same checker (at most 3.5 s), and expects kCodeServerUnavailable45. It never times a first access, and the 3.5 s ceiling on the listing is the access time-out, not the 800 ms the count should cost. It also has no lower bound, so an instant refusal would pass just as well as a proper wait.

I want each first contact measured on a fresh LiveChecker. With a shared checker, a connection left over from the step before, or Tango's refusal to reconnect for a second, would change what the next step measures. So I run a table of first contacts: AccessOnce on short_scalar, then Props on the device. Each gets a window. The access should land between 1.4 and 3.5 s. The listing should land between 0.35 and 1.3 s. Each lower bound reflects the connection's attempts, a quarter of the time-out each, two of them before Tango holds off. That proves the call was waited out, not short-circuited. The upper bounds leave slack over 3 s and 800 ms for a loaded machine.

The info check stays on its own checker with its 2.5 s bound and the unavailable prefix, and the server is resumed afterwards as before. The comment needs rewording to state the new costs. Whether the access path in the library really bounds the connection by the access's time-out still needs a look, because these bounds will fail if it does not.